When a database's structure is saved while a mailbox import is filing posts into it, the import now stops on that database. The posts still held back for it are never written, and nothing tells the user. The import counts still report those posts as filed forms, and the error names only the structure change. The user cannot tell which messages to re-import. The outcome should count the unfiled posts as not filed. The message should say how many form posts for that database were lost and from which mailbox message on, so they can be found again.

ImportMailbox keeps one buffered AppendCache per candidate database. Each matched message goes through FileFormPost into that cache. The cache's write is about to refuse a block whose database definition no longer matches the recorded field names, and the refusal carries a StructureChanged code. A refusal throws away every record still waiting in the cache, not just the current one. Today the loop copies the failed status into counts.outcome unchanged. The end-of-import flush loop does the same for the first failing cache. Neither adjusts counts.forms, so posts that were counted as forms earlier but never reached the file stay counted.

I will ask the cache how many records are waiting, using pendingRecords, right before each FileFormPost and before each final flush. That number is what is lost if the call fails. To say where the loss begins, I keep one message number per database. I record it whenever pendingRecords becomes 1 after a successful filing, which marks the first message of a new buffered run. The bookkeeping lives in one shared lambda. It moves the lost count from counts.forms to counts.others. It appends the count and the starting message number to the failure text and keeps the original status code, so callers can still recognise StructureChanged. When nothing was waiting, it returns the status untouched. In the flush loop the counts are corrected for every failing cache, but the outcome is still replaced only if it was not already a failure. That way the first error stays the one reported.

A test should save a new structure between two imported posts for the same database, with several posts buffered. It should check that forms drops and others rises by the buffered count, that the message names that count and the first buffered message number, and that the code is unchanged. A second case should cover the refusal happening at the final flush. A third should confirm that a refusal with nothing pending leaves the message as it was.